A new desktop driving window is coming, and it needs the same two pieces of behaviour that the headless script runner has today. The first is how the "Display" menu options (Kanko, ATS, visual, Information) toggle. The second is how each video's length is given when there is no decoder. Both live only inside the headless runner at present. The desktop front end should behave exactly like the runner, without a second copy that could drift.

Right now the headless runner has a file-local toggle_menu that flips callouts_off, ats_off, visual_effects_off or explanation_mode on the drive's options. When explanation mode turns off, it clears view.video_notice and asks the shell to redraw. run_drive builds its HeadlessVideoSource with an inline lambda. That lambda returns the main frame count for loaded.main_video_name. For each MovieSwitch row it returns that row's length_frames, matching on the display path plus the movie name plus ".avi". For any other name it returns -1. The desktop DriveSession needs both behaviours, so I'm moving them next to the drive code. The toggle goes beside open_drive as toggle_option, and the lambda becomes video_lengths_without_decoder(loaded, main_frames). Copying them into the window class would be simpler, but it would let the two front ends drift apart.

I'm turning the independent ifs into an else-if chain. It also returns false for an unknown item, so a desktop caller can tell an unrecognised menu name apart from a real toggle. The runner's "menu" verb still ignores the result, so script behaviour stays the same. The moved lambda has to keep the exact name matching and the -1 fallback. Tests should pin down that each of the four names flips only its own flag and returns true. Turning Information off should clear the notice and request a redraw, and an unknown name should return false and change nothing. Video length lookup should give the main count, each sub-movie's frames, and -1 for anything else.